Two gaps in the batch engine's C interface, and in the tool built on it. First, the exit status cannot be tied to how the data came out. It is 0, 2 or 3 depending on analysis and errors, so a pipeline cannot fail a run when verdicts are false, or when one rule fails too many rows by count or by percentage. Second, there is no way to ask up front whether a rules file fits a data file. Nothing makes a run with a misspelled variable stop before its first record with a clear finding, near-name suggestions included.

Today the header's status enum ends at `RULECALC_BATCH_BAD_CALL = 5`. `rulecalc_batch_exit_status` promises only three outcomes: 0 when every rule analysed and no verdict was an error, 2 when a rule did not analyse or a verdict was an error, and 3 when no row was evaluated. `rulecalc_batch_run` always writes the heading, even an empty one. The only way to learn whether rules fit the data is to run them. In the binding, the progress callback is wrapped in a lambda inside `rulecalc_batch_run` itself. A rule that names an absent column is simply a rule that fails analysis, and the run goes on without it. That is how a typo costs a whole pass over a large file.

I want two things. The first is thresholds. A "fail-on" option takes error or failed, and a "max-failed" option takes RULE=N or RULE=P%. The rules file gets a matching `@max-failed RULE N` directive, so a limit can live with the rule. These are decided from the whole run's tallies when the report ends, and exit status 1 reports them. The second is a check step, `rulecalc_batch_check`, which stands in for a run. It settles column types exactly as a run does, inferring undeclared ones in a phase-0 pass. It then analyses every rule without evaluating a record and puts its findings into the ordinary diagnostics. A run that meets a variable no column has must stop before its first record with those same findings.

For that stop I am adding `RULECALC_BATCH_CANNOT_RUN = 6` rather than reusing UNUSABLE or BAD_CALL. Those two mean the caller did something wrong, and the tool turns them into usage errors. This case is a fact about the rules and the data, and the tool should report it as exit status 2. Its `Require` can then return false and print the message instead of throwing.

I am making check a separate call rather than a flag on run. It writes nothing, takes no write callback and needs no jobs count. Its only exit outcomes are 0 or 2. Both calls need the same progress adapter, so I will pull out a small `ProgressOf` helper.

The exit precedence has to be spelled out as "first that applies": 3, then 2, then 1, then 0. A run with no rows must not report a crossed threshold. Thresholds are decided on the handle that read the rules, which in block mode means the client at `rulecalc_batch_finish`. Every summary marks each threshold crossed or within.

For max-failed the id may contain '=' and the limit cannot, so the split point is the last '='. P runs from 0 to 100 with up to four decimals. An empty value forgets all limits. Each call adds one limit on top of any `@max-failed` for that rule. RULE can only be validated once the rules are read, so that check is deferred. In the directive, RULE may hold blanks. The documentation also has to change: when the run cannot start, nothing is written, not even the heading.

The findings themselves are the analysis's warnings, the rules that fail analysis, and "no column X; did you mean Y?" for each missing variable, with carets under the place. The suggestion comes only when a column name is near, ignoring letter case. Unused columns are listed too, except the "key" option's column.

Tests should pin down the following:
- check exits 0 or 2, and its suggestions ignore letter case;
- run returns CANNOT_RUN, writes nothing, and gives the same diagnostics as check;
- prepare returns CANNOT_RUN in block mode;
- exit precedence holds, including 3 over 1;
- N and P% limits at and just past the boundary;
- ids containing '=', bad values rejected with the tool's message, and "" clearing the limits;
- block-mode thresholds are decided at finish.